The `parametros` command is missing things the run and the window already need. In the 6th bimester the run also checks next year's education fichas. One unclassified there stops it, but the command neither lists nor classifies next-year fichas, so the user cannot clear it. A linked group with a two-character code does not go cleanly through storing, listing and running. Own fund sources inside a chosen linked group are counted twice, and nobody is told. Users also have no way to see what can be chosen.

Wanted:
- `--exercicio atual|seguinte` to classify next-year fichas.
- Counts shown per year.
- A double-count warning.
- `parametros --listar`, showing names and current marks.

Today `parametros` with no options prints the stored SIOPE_VINCULO, the chosen groups and own sources, one count of fichas with no creche/pré-escola mark, and those fichas. That count and the `--creche`/pré-escola options only look at the current year's base. In the 6th bimester the run reads the next year's base under ARQ2018 and stops with "Existe Fichas de Educação Infantil no Exercicio Seguinte (2018)". The command gives no view of that and no way to fix it, so the user is stuck.

I want an `--exercicio` option taking `atual` or `seguinte`. Any other value is refused with "Use --exercicio atual ou --exercicio seguinte." I won't guess the year from the ficha number, because the same number exists in both bases: 105 is classified in 2017 and can be unclassified in 2018. The default listing prints one unclassified line per year, "do exercício 2017: N" and "do exercício 2018: N". The out-of-função-365 refusal names the year too. Group and own-source choices belong to the current base only, so `--exercicio seguinte` together with `--recursos-proprios` has to fail with status 1.

Short group codes are the second problem. SIOPE_VINCULO is a run of three-character codes. A code like "31" must be stored padded as "28029031 " and read back by the one reading that the window, the command and the run share. Otherwise the codes after it shift, or the run picks other fichas. The command's echo must show the padded value and "31 - DOIS CARACTERES".

Third, an own fund source whose fichas sit in a chosen linked group is summed twice. The window and the run's pendency check treat this as a warning, not a block, and the command should match. It stores the choice and prints an "Atenção: Há fontes marcadas como recurso próprio…" block, one line per source and group, like "02 - … (grupo 290)". When nothing overlaps, no "Atenção" appears, and the test checks that. Then there is `--listar`. It should show every source with its name and its S/N mark, plus every group, with the chosen ones tagged "[escolhido]". It should not show sources with no education ficha, such as 07.

For the tests I add a small helper that reads the generated siope.csv, so I can compare whole files. The two-character case runs once with ficha 132 in group 290 and keeps that file. It then moves the ficha to group 31, chooses 280,290,31, runs again, and expects the identical file. The next-year case works the same way. I clear ficha 105's marks in TAVU2018.FDB directly, and expect status 1 with the pendency text and the 2017: 0 / 2018: 1 counts. Then I classify the ficha with `--exercicio seguinte --creche 105` and expect status 0 and the original file back.

The recusa table gains two rows. One covers a ficha outside função 365 in the next year, with a message naming 2018. The other covers an unknown exercício. The existing row's message now carries "no exercício 2017". The shared parameter code and the pendency list probably need the matching per-year queries and the new pendency type. I still need to check those against what the run does.